The measurement window of this benchmark polls with waitUntil until the measured time has passed. That polling spends CPU of its own, and it lands in the process usage numbers being reported. The program should sit idle in its own event loop during the window, so that CPU and wakeup figures reflect the player, not the harness.

Right now main records startUsage and starts a QElapsedTimer. It then calls waitUntil with a predicate that compares clock.elapsed() against seconds * 1000, and a timeout of that plus kChromeWaitMs. I haven't checked waitUntil's body, but it probably processes events and sleeps in short slices between checks. Each slice is a wakeup and a bit of CPU charged to the process, so the usage() delta taken afterwards includes harness noise. I'll replace it with a local QEventLoop that a QTimer::singleShot quits after seconds * 1000. That way the thread blocks until a real event arrives, which is how the program would idle anyway. The includes for QEventLoop and QTimer come with it.

Edge cases: the loop is the timer's context object, so it can't fire into a dead object. wallSeconds still comes from clock.nsecsElapsed(), so any overshoot shows up in the rate math. The kChromeWaitMs slack isn't needed here anymore, but it may still be used elsewhere, so I'll leave it in place. A sensible check is that an idle scene now reports noticeably lower CPU time and fewer context switches over the window than it did with polling.